The screens test ClosingRepaintsTheFrameBeforeOpening compares hashes of the screen below the view from two frames. The master monitor's voxel radar now moves with the ship between those frames, so the hashes differ for a reason unrelated to repainting. The test must stay reliable.

Right now the screenHash lambda captures the screen and returns runner::HashBelowView over the screen below the view, or 0 if the capture fails. The cockpit description's VoxelRadar0 now reads its rectangle from the fixture constants. Its world range and eye are set to cells around the ship, so the radar picture changes as the ship moves. Between the "before" and "after" frames the ship keeps moving, so the radar pixels change and the hash comparison no longer says anything about whether the frame was repainted.

I will zero the radar's rectangle in the captured buffer before hashing. Its position is MasterMonitor.x/y plus RadarX/RadarY, and its size is RadarWidth by RadarHeight, all taken from fixturegen::cockpit so the mask follows the description. This is narrower than dropping the whole master monitor from the hash, so the rest of that panel is still checked. The index math uses the captured width w. The rectangle lies inside the monitor, so it is probably within bounds. The early return has to spell out a std::uint64_t so the lambda's return type stays consistent.